When a file grows by many blocks, or a new entry is made, allocation writes one byte to the bitmap for every single bit it sets. It does this even while a session already holds the bitmap piece in memory. A new directory or file record is also written twice: once bare, then again once it has its first block. That is a lot of small writes for one call. I want the bits set during a call written in fewer, larger writes and each new record written once. One ordering must still hold: a bit must reach the file before any record that names its item is stored, and before the call returns.

Today, inside an AllocationSession, `bitmap_piece` keeps the last piece it read in `BitmapMemory`, so a long growth reads each piece once. Writes are a different story. `allocate` still does a one-byte `write_at` for every bit it sets and then updates `piece[i]`. `allocate_inode` fills an `InodeRecord` in the inode cache and stores it at once. `add_entry` then changes that record again after allocating the directory or file's first block, so the record goes to the file twice.

My plan is to let the remembered piece carry dirty bytes. When `allocate` is working on `m.bytes` (`piece == m.bytes`), it only sets the bit in memory and widens a byte range, `dirty_from`..`dirty_to - 1`, which marks what is set in memory but not yet in the file. A new `flush_bitmap` writes that range in one `write_at` at `bm.offset + m.piece + m.dirty_from`, matching the `bm.offset + start + i` address the old single-byte write used. It then clears the range. When nothing is remembered, the old write-through path stays as it is, so outside a session nothing changes.

The harder part is deciding where flushes must happen so that neither the on-disk bitmap nor the ordering goes wrong.

- `bitmap_piece` has to flush before it reuses `m.bytes` for a different piece, or the dirty bytes would be lost. It returns null if that flush fails.
- `free_item` reads the bitmap byte back from the file, so it must flush first or it would clear a bit in a stale byte and overwrite the pending one.
- `store_inode` must flush both bitmaps when a session is open, because a record may name a block or inode whose bit is still only in memory.
- The session destructor must flush when the count drops to zero, and reset the dirty range along with `piece` and `first_open_piece`.

A flush failure at that last point has nowhere to go, so it is ignored there. `flush_bitmaps` tries both bitmaps even if the inode one fails, so one bad write does not strand the block bits.

I am choosing an explicit flush at these points over simply batching inside `allocate` and relying on the destructor. The destructor alone would break the rule that bits reach the file before any record naming them. Putting the flush inside `store_inode` covers every caller that stores a record, including ones I haven't touched.

The single record store needs `allocate_inode` to stop storing. It will return the filled record in `out` with its bit set, and the caller stores it. In `add_entry` the record is then stored once, complete with `direct[0]`. On the path where block allocation fails, `add_entry` stores the bare record before freeing the inode, probably so the table ends up as it did before. Every other caller of `allocate_inode` still needs a look, because each one now has to store the record itself. The header comments for the session and for `allocate_inode` need rewording to match.

Tests should cover the following:
- After growing a file by many blocks in one call, the bitmap bytes in the file show every block as used.
- A record that names newly allocated blocks is never stored before their bits are.
- Freeing an item that was allocated earlier in the same session clears only that bit and keeps its neighbours.
- An allocation that spans two bitmap pieces leaves both pieces correct on disk.
- A new directory's record is written once, and the inode is freed cleanly when no block is left.
- A failed bitmap write makes the record store fail rather than letting the record land first.